Every time a CD goes in, its album information is fetched again from the CDDB or MusicBrainz server. A disc that was looked up once should get its titles from a local cache folder the next time, even with no server reachable. Entries for other discs must not be reused for it.

Right now the CDDB and MusicBrainz paths each set result_ and call finish(3). Nothing is kept, so every query goes back out to the network. The header can already read xmcd through parseXmcd, xmcdDiscIds and splitXmcdEntries, but it has no writer. The plan is a writeXmcd that produces an entry parseXmcd reads back. It writes the frame offsets, the disc length, the CDDB DISCID and the DTITLE, DYEAR, DGENRE and TTITLE values. A track artist that differs from the album artist goes in as "artist / title". A "# Source:" comment, read back by xmcdSource, keeps the original source label, so a cached result still says "CDDB rock/2a09c205". Using xmcd means the cache files stay readable by other tools and by our own local-file lookup, and I don't need a second format.

The edge cases live in the escaping. Backslashes, newlines and tabs are escaped, and other control characters are dropped. Long values are cut into 200-character pieces, and a cut that would end on a backslash takes one more character, though after an escaped backslash that can still split an escape. The cache file is named by the MusicBrainz id, which tells discs apart by every track offset. On read, I also check that the entry's DISCID lists the disc's CDDB id. The entry is written with QSaveFile, so a file is replaced whole or not at all. Tests should round-trip the escapes, a 300-backslash title and a guest artist. They should also check that a cached answer works once the server is gone, and that a disc with a different leadout is not served the cached entry.